The parameter read/write code for the QORVELT1 driver and its tests do not follow the project's line-length and formatting conventions. There are single-line switch cases, call lines that run too long, and parameter lists wrapped awkwardly. Reformat them to match the standard style so diffs stay readable and the formatter check passes, with no change in behaviour.

Today QORVELT1_ParameterSchreiben puts each case of the switch over parameter->form on one line with its break and any assignment. QORVELT1_ParameterLesen wraps its signature after the double* wert parameter. In the tests, the EXPECT_EQ calls and the ExpectTransactionCodes calls run past the column limit the rest of the code keeps to. The logic is fine. The problem is only layout, probably from edits made without running the formatter.

I'll apply the formatter's output instead of hand-picking line breaks, so later automatic runs don't churn the same lines again. That means one statement per line in the switch cases. The QORVELT1_ParameterLesen signature rewraps so int* status fits on the first line. The long test calls break before the expected value, or after the opening parenthesis with the lambda beside rig or on its own line. Nothing semantic changes: the frames, error codes and lambda captures all stay as they are. The existing test cases are enough proof, because they pin down the exact frames and codes and should pass unchanged.